The review PNGs from `quillon skin --out` and `--gallery` are written through libpng. That makes libpng a build dependency of the tool, and the encoder's error handling throws C++ exceptions out of libpng's C callbacks. That only works where the platform ABI's unwind tables cover those frames, which the code admits is true for x86-64 and AArch64. I want PNG output to work the same way on every platform, including for `quillon gui --screenshot`, without libpng. The result must be ordinary, valid 8-bit grey, RGB and RGBA files that compress reasonably well. Errors should still surface as the existing PNG error type.

Today a small RAII class wraps the libpng write struct. It registers an error callback that throws `TPngError` and a warning callback that ignores warnings. It streams rows into a vector through a write function and calls `png_write_row` once per row, filled by a per-caller lambda. Colour type 0, 2 or 6 is picked from the channel count: 1, 3 or 4. `EncodePng` builds RGB or keyed RGBA rows from a `TPixelBuffer`, and `EncodeGreyPng` copies spans of a grey buffer. Both entry points and their row-filling lambdas can stay exactly as they are. Only the engine underneath changes.

The need comes from the dependency and from how errors get out of it. libpng wants a non-returning error handler. Throwing through its C frames relies on unwind tables, and the comment itself says that holds on x86-64 and AArch64. The alternative is longjmp, which would skip our destructors. Carrying libpng onto every platform the tool builds on, for a few uncompressed-ish review images, is not worth it. zlib already gives me deflate and CRC-32, and PNG on top of that is just framing. That makes writing it directly small enough to own. So I drop the class and keep a free templated `Encode` with the same shape.

The file format is simple. It is the 8-byte signature, then IHDR holding big-endian width and height, bit depth 8, the colour type, and three zero bytes for deflate, adaptive filtering and no interlace. Next comes a single IDAT with the whole zlib stream, then an empty IEND. Each chunk gets a 4-byte length, the type, the data, and a CRC-32 over type plus data. I compute that CRC on the bytes already appended, to avoid a copy. I build the filtered scanlines into one buffer and call `compress2` at the default level into a `compressBound`-sized buffer. For quality without much code, I filter each row with None, Sub or Up, whichever has the smallest sum of absolute signed bytes. Average and Paeth are left out. This is the common heuristic and keeps sizes close to what libpng's adaptive filtering gives. The previous row buffer starts zeroed, so Up on the first row is equivalent to None. The comparisons take None on ties, and Sub before Up.

Edge cases: non-positive width or height still throws "the image is empty". A chunk longer than 0x7fffffff throws "the image is too large". That limit is the most a PNG chunk length may be. The raw buffer size is also checked against the maximum `uLong`, since on some platforms that is 32 bits and the cast into zlib would silently truncate. A `compress2` failure becomes its own error message. The grey path keeps its pre-check that the span covers width times height. Sub uses zero as the left neighbour for the first pixel's bytes, which matches the PNG definition.

Elsewhere, the header comment has to stop describing libpng and mention the gui screenshot. The build should drop the libpng link and make sure zlib is linked wherever the tool is built; those build files still need a look. The screenshot path probably calls `EncodePng`, which I should confirm.

Tests should decode the output with an independent reader if one is available in the test setup, or else parse it by hand. They need to pin the signature, the IHDR fields, every chunk CRC, and an exact pixel round trip for RGB, keyed RGBA and grey, including 1×1 images and single-row images. They also need to check that an empty size and a short grey buffer raise `TPngError`. A row with a smooth gradient and a row identical to the one above should exercise the Sub and Up choices.